The `erzeuge_dea` helper spells the module name "erzeuge_dea" out as a separate string literal in every `common::place` it builds. These could drift apart, which makes error reports inconsistent. Give each module one named source for its module text, matching how other modules handle this, while keeping the reported text unchanged.

Right now `erzeuge_dea` writes the literal "erzeuge_dea" twice: once in the `common::place` passed to `automat.det.at` and once in the one passed to `automat.f.set`. Nothing keeps the two in step, so a rename could easily miss one. Elsewhere in the project the same pattern is being moved to a single `module_name` (scannerpak's `module`, grammatikgenerator2's `modul`, aq, symbols, pruefe, zorbel). So I'll declare a `constexpr std::string_view module_name = "erzeuge_dea"` inside the function template and use it in both places.

I keep it local to the function and don't put it at namespace scope, because this is a header. A namespace-level `module_name` could collide with the ones other headers now define (aq puts its own in `detail`, symbols in `grammar::symbols`). `common::place` already accepts a `string_view`, since grammatikgenerator2 builds places from one, and I'll add `<string_view>` explicitly. The reported text should stay exactly as it is, though the `__LINE__` values move down by two, so a test that triggers an out-of-range transition or end state should still see "erzeuge_dea" as the place name.